The parser has two entry points for reading a row's values, one into a batch and one into a row. Each repeats the same loop for the separators, the closing ");" and the trailing whitespace. Any future fix to that grammar has to be made twice and the two copies can drift apart. Make them share one implementation without changing behaviour.

Today `valuesInto(RowBatch&)` and `values(Row&)` each run the same loop. It reads one value, steps past a ',' if `peek()` sees one, and otherwise calls `expect(')')` then `expect(';')`. After that it skips ASCII whitespace up to `text_.size()`. The only difference is how a value is taken: `valueInto(batch)` or `row.push_back(value())`. I'll lift the loop into a private member template that takes a callable for that step, and have both public functions pass a lambda. A template is better than a `std::function` because this is the per-row hot path. The lambda should be inlined there with no type-erased call.

The comment about the line break and a relay's carriage return moves onto the shared helper. `private:` moves up so the helper sits with the other private members next to `unexpected()`. Nothing else should change. The error paths still come from `expect` and the whitespace skip is still bounds-checked. Existing tests should pin this down: both forms need to give identical cells on multi-value rows. A missing ')' or ';' should fail the same way through each. Trailing "\r\n" should be consumed by both.